When a file in a disc image stops giving its bytes partway, such as a bad sector or an image cut short after opening, the file-reading layer prints its own "cannot be read to its end" line and sets a global flag. The caller should instead learn of the failure directly and keep what was read, so the single disc walk can decide how and where to report it.

Today read_disc_file, on the first failed image read, sets the file's failed bit and a global read_failure flag, and prints the file's stored name through console_printf unless printing is off. Callers check the failure afterwards through disc_read_failure_reported(), which use_disc_folders() clears. scan_menu_vob reads the VOB and prints its button report, so the current test looks at captured text: the failure line followed by an empty report. This ties the I/O layer to console output and to one report format, even though the walk now sends everything to a Visitor. I want the disc file to carry only the fact that a read stopped short. Then collect_menu_vob can return false when that happens, keeping whatever records were gathered, and the walk can word the message itself. The global flag and the stored name are no longer needed.

The test should truncate the image to zero after opening VIDEO_TS.VOB. It should then check three things: collect_menu_vob returns false, the file reports that it failed, and button_record_count is 0 because nothing was read. The test no longer captures output, since the reader prints nothing. The printing version of scan_menu_vob and its report are going away, so the MenuVob tests need rewriting too. They should assert on record counts and repeat counts, not on printed text.